In the calibrations window, the "Nächste fällig" column is the last of seven, after "Letzte Prüfung", "Nummer", "Urteil" and the largest as-found deviation. When the window is narrow, that column is scrolled out of sight, yet it is the reason people open the list: to see which instrument is due or overdue. The due date, and its "überfällig" marking, should sit right beside the instrument and serial number, with the verdict next to it. The window also should not shrink so far that the buttons' labels are cut off.

Fill currently sets the headers as Gerät, Seriennummer, Letzte Prüfung, Nummer, Urteil, Größte Abw. bei Eingang, Nächste fällig. SetRow receives the values in that same order, and the overdue text "%1 – überfällig" lands in column 6. The minimum size only bounds the height, and its comment claims every column shows whole. A narrow window therefore hides exactly the column the list is read for. I want the order to be Gerät, Seriennummer, Nächste fällig, Urteil, Letzte Prüfung, Nummer, Größte Abw. bei Eingang. The header labels and the values in SetRow must be reordered together so that no column carries another's data. The bold marking still follows late || kept.Damaged for the whole row, so it is unaffected.

I won't try to make every column fit by forcing a large minimum width; that would make the window unwieldy. The table can scroll sideways. The only hard floor is the width of the button row plus the layout's left and right margins, so that no button's words are cut. The comment on the minimum size should say this. The archive window has the same problem with buttons shrinking, so in its Retranslate I set the minimum width from the layout's size hint, since the labels change with the language.

The tests index columns by number, so they must follow the new order. The overdue text and bold font are now checked in column 2 instead of 6. The record number is compared in column 5 instead of 3. The "verändert" verdict is read from column 3 instead of 4. The serial in column 1 stays where it is.